When rows are written to a sheet through the direct Excel writer, a dialog sheet is treated as an ordinary worksheet. Only chart sheets get refused. Rows aimed at a dialog sheet should be rejected before the write, with an error that names the sheet as a dialog sheet. The final check that rows found a home should treat dialog sheets the same way as chart sheets.

Today CheckSheetTakesRows sets its kind to "a chart sheet" only when the sheet it finds has ChartSheet set. For BIFF files it also looks through DroppedSheets for chart sheets and macro modules. CheckRowsPlaced likewise throws only when the sheet is missing or is a chart sheet. Dialog sheets are now recognised elsewhere: the BIFF reader and writer carry a WSBOOL bit for them, and the XLSX reader keeps the dialogsheet part as raw bytes. They still pass both checks as cell-holding sheets, so rows would be written into a sheet whose content is not a normal cell grid.

I'm not adding a second ChartSheet || DialogSheet test at each call site. Instead I'll ask the sheet model through HoldsCells(), which probably needs adding on the sheet data type and should be false for both chart and dialog sheets. Both checks then use it. The message picks "a chart sheet" or "a dialog sheet" from ChartSheet, so a sheet that fails HoldsCells and is not a chart sheet reads as a dialog sheet. That is fine as long as HoldsCells covers only those two kinds. Tests should check that writing rows to a dialog sheet in both BIFF and xlsx workbooks is refused with the dialog-sheet wording, and that chart sheets and normal worksheets behave as before.